Seeking in a relayed video does not work. When a player asks the proxy to relay a URL and sends a Range header (to jump ahead, or because a player like ffmpeg opens a stream that way), the proxy drops the range. It fetches the whole file and answers "200 OK" with the full length, so the player gets bytes from the start instead of the part it asked for. The relay should pass one plain byte range on to the source and hand back the source's partial answer, with its status and where the part sits in the whole file.

The relay path runs through openSession and then answerRelay. Today openSession copies only request.url into session->videoUrl. answerRelay opens the source with openTransparentSource and, once it is open, calls sendAnswer with kOkStatus and source->contentLength. sendAnswer can only write a status line, an optional Content-Length and the fixed header block. Whatever Range the player sent never reaches the source, and the answer cannot say 206 or carry a Content-Range. A seeking player therefore gets the wrong bytes under a header that claims the whole file.

The fix has two halves. The request parser keeps the player's range in a new range field, limited to a single "bytes=" range and empty for anything else, such as multiple ranges or other units. openSession copies it into session->playerRange and treats a failed copy like a failed URL copy: it closes the session and returns nullptr. The relay source then sets that range on the WebFileHandle, which already has a range member that it sends upstream. Going the other way, the HTTP answer parser keeps the 206's Content-Range when it is a plain bytes value, and the connect loop stores it on the handle as contentRange. I could build the Content-Range myself from the player's range and the length, but the source is the authority on what it actually sent. It may ignore the range and answer 200 with the whole body, and then the player must get 200 too. So answerRelay answers kPartialStatus only when source.status is 206 and contentRange is non-empty, and otherwise falls back to 200 as before. contentLength is the length of the body the source sends in both cases, which is right for each.

sendAnswer gains a contentRange parameter that defaults to empty, so every existing caller keeps its output. The range is formatted into an 80-byte buffer and placed after Content-Length, before the header block. The answer buffer stays 512 bytes. A source's Content-Range is limited to digits, '-', '/' and '*' after "bytes ", so it cannot inject header lines. A very long one would be truncated by snprintf rather than overflow. If the source sends a 206 with no usable Content-Range, the player gets 200 along with the part's length. That edge case is worth keeping in mind, though it is not addressed here.

Tests should pin down the exact header order ("206 Partial Content", then Content-Length, then Content-Range, then the usual block) and the exact partial body. They should also check that the source saw the player's Range unchanged, cover a real file served with an open-ended range, and confirm that ffmpeg seeking through the proxy leads the source to answer 206. The parser tests cover which Range forms are accepted and which are dropped.